The layouts of the wire payloads are described and decoded separately in every place that uses them. The client's reading of the server's progress notice uses its own offsets and hex parsing, and the login, file and blob commands each keep their own copies. Client and server can drift apart. Each payload layout should be defined and decoded once, in a shared protocol layer that both sides use.

Today the reply reader in this file handles the progress notice (kNoticeProgress) inline. It takes in_stream_.ToString() and throws EMvReplyError("Short progress notice") when the text is under 24 characters. It then parses three 8-digit hex fields, min, max and position, with mvcodec::HexReply on substrings. The layout is recorded only in this file's header comment. Other payloads follow the same pattern: the login record in the connection code, and the Replace, PutBlob and file-command layouts in server headers. I plan to move frames into proto/MvFrame.h and payload layouts into proto/MvPayloads.h. This file then calls DecodeProgress and passes p.min, p.max and p.position to OnServerProgress. I am not adding another helper to the net codec, because the server needs the same definitions and that codec is client-side.

The header comment should point at the proto headers instead of repeating the table, and the includes change from net/MvConnCodec.h and net/MvFrame.h to the proto ones. A test should pin down how DecodeProgress handles a short notice. It should probably still reject under 24 characters with EMvReplyError, though I need to confirm that it does. It should also check hex parsing at each offset. OnServerProgress must still not fire for an empty notice, which stays guarded by length > 0.